When something inside vandrelux-cli throws an exception that nothing catches, the program dies without a word. The operator gets no message saying why it stopped. Any failure that escapes the normal paths should print one line on stderr that says what stopped the tool, and the process should exit with a failing status. That way scripts and people both know the run ended abnormally.

Right now `main` parses the command line and dispatches to `Doctor` or `Update`, with nothing around it. An exception from any of that, whether from the serial layer, the JSON writer, string handling or allocation, unwinds out of `main`. The C++ runtime then calls `std::terminate`, and the user sees an abort with no explanation. I want the body of `main` moved into a `Run(argc, argv)` inside the anonymous namespace, and `main` reduced to a thin wrapper. The wrapper catches `std::exception` and prints "vandrelux-cli: stopped: " followed by `what()`. A `catch (...)` covers anything else with a generic line. Both cases return 1. Normal exit codes from `Run`, including the `Status(Outcome::...)` values, pass through unchanged. I'm not wrapping individual calls, because that would miss the paths I haven't thought of. One boundary at the top covers them all. The window app gets the same wrapper so the two tools behave alike.

While I'm here, I'm also rewriting the "device (port)" label in `Doctor`. It currently mixes `const std::string` with a ternary and temporary concatenation. I'll build it with appends instead, and the output stays the same. Tests should check three things: a forced throw prints the stopped line on stderr and exits 1, an unknown exception type gets the generic line, and ordinary exit codes are untouched.